Live viewers that wait for a newer frame each trigger their own JPEG encode whenever they ask at slightly different moments. The camera may have moved on by one frame in between, so viewers almost never share work. A waiting viewer should be able to take an already-encoded view of the same request that is newer than anything it has seen, even if it is one frame behind the newest. Its headers, including the pulled time, must describe the frame actually served.

Today `LiveApi::Frame` always calls `views.For(frame, request)` with the newest frame. `For` reuses a kept view only when the serial and request match exactly. Two viewers of the same stream, a few milliseconds apart, often straddle a frame boundary, so the second one forces a fresh encode of a frame only one newer than a view that already sits in the cache. `SetViewHeaders` also reads the pulled time from the `LiveFrame`, not the view. That is harmless now, but it would be wrong once the view served can belong to an older frame.

I plan to add a const lookup, `Shared(after, newest, request)`, used only when the viewer is waiting for a newer frame. It walks `kept` newest first and skips views newer than `newest` or with a different request. At the first candidate it returns nothing if the serial is at or below `after` or lags `newest` by more than `kSharedLag`, and otherwise returns that view. If nothing comes back, the handler falls back to `For`. I prefer this to loosening `For`, because non-waiting callers still want the exact frame. `FrameView` gains `pulled`, and `SetViewHeaders` takes only the view, so every header describes one consistent frame. `Shared` holds `mu`, so I am giving the histogram its own `histogramMu` rather than making it contend with view lookups.

The test encodes frame 5 once, then checks several cases. With newest 5 or 6 it is shared. With newest 7 it is too old, which matches a lag of one. After 5 it has already been seen. A different `ViewRequest` is not shared. It also checks that the returned `pulled` is the shared frame's and that `encoded()` stays at 1.